Every dialogue state (Part 1A, 1B, 2) repeats the same boilerplate. Each one loads its scene assets, opens the scene, flags it ready and starts it with a voice set. Those copies can drift apart. Each state's load and init should collapse to one shared call, with behaviour unchanged.

Right now DialoguePart1BLoad calls AssetManagerSys::Init(scenePath(kScene, "Assets")) directly. DialoguePart1BInit clears sceneReady and calls openDialogueScene with MSG_SHOW_MINIGAME_FIX, COOKING_FRIED and COOKING_SLICED. It returns early on failure, and on success it sets sceneReady and calls startDialogueScene(cast, 1). Part 1A and Part 2 repeat the same pattern, Part 1A with a different overlay flag and Part 2 with a different speaker message and voice set. That is why this file includes the asset manager header even though it is only used for that one call. I will put both steps into the shared dialogue scene module. One helper loads a state's assets. The other opens the scene, starts it only when the cast was found, and returns whether it plays.

Assigning that return value straight to sceneReady keeps the failure case the same: sceneReady ends up false and nothing starts. Part 1A is the awkward one. It gathers instruction entities between open and start, so after the change those are collected after startDialogueScene runs. Someone should check that the start step does not create or destroy entities marked MINIGAME_INSTRUCTIONS. A test should pin down that a missing cast leaves sceneReady false and plays no dialogue sounds, and that each state still uses its own voice set.